The function that writes a text followed by an ending to a descriptor is hard to follow. One endless loop mixes the retry handling for interrupted, partial and would-block writes with the bookkeeping that moves past bytes already written. That bookkeeping only moves past the run it has just emptied, not past an empty run after it. I want the function reorganised so that each concern is easy to read and check, with the same results: the same retries, the same failures, and the same open-line record after each write to standard output.

Right now write_joined puts the text and the ending into a two-element iovec array and keeps an index `first`. Its loop runs forever. At the top of each pass it skips empty runs and returns true once nothing is left. It then calls writev. It retries on EINTR, waits through wait_until_writable on EAGAIN or EWOULDBLOCK, and returns false on any other error or on a zero result. After a successful write an inner loop uses up `written` bytes across the runs and notes the last byte taken. On standard output that byte sets partial_line.

The structure is what bothers me. The accounting sits in the middle of the retry logic. It also moves `first` on only when the current run reaches zero, so it counts on the skip at the top of the outer loop to step over any later empty run. That holds only because writev never reports more bytes than remain. Still, if the inner loop ever landed on an empty run while bytes were still left, `taken` would be zero and `bytes[taken - 1]` would read before the run.

I'll move the pending runs and their cursor into a small local struct, pending_runs. It gets three member functions: done(), skip_empty(), and drop(written). drop returns the last byte taken, and it calls skip_empty after each step. That way the cursor never rests on an empty run while bytes remain, and the byte read is always within a run that just gave bytes. The outer loop then reads as a plain `while (!pending.done())`, with one branch per writev outcome. A positive result drops bytes and updates partial_line. EINTR retries. EAGAIN or EWOULDBLOCK waits, or fails if the wait fails. Anything else, including zero, returns false. I considered just tidying the loop in place with a helper function that takes the array and the index by reference. A struct keeps the pair together, and the const_cast construction only has to change its outer braces.

Edge cases I have to keep: an empty text, an empty ending, or both empty. When both are empty, the skip before the loop makes done() true at once, so nothing is written and the result is true, as before. A partial write that ends inside the text must leave partial_line set when the last byte written isn't a newline. A write that takes all of the text and some of the ending must report the last byte of the ending it took. The initial last value of '\n' only matters if drop is called with zero, which the `written > 0` branch rules out.

Tests should cover three things. First, a write split by a pipe that takes only part of the data, checking that all bytes arrive in order and that partial_line follows the last byte delivered. Second, a non-blocking descriptor that fills up and drains. Third, an empty ending, and a text ending in a newline, so partial_line comes out as 0. Callers should need no changes, since the signature stays the same.